A log whose line holds megabytes of text, such as a play datalog with one enormous line, makes the log table very slow. Each paint lays out the whole cell text, so the window can stall for seconds, and each cell's roles look up the row again. Long cells in the log table should show the way other lists and labels now show long outside text: cut to the shared display limit and ending in an ellipsis. Only the display should be cut. Copying and saving must still get the whole cell text.

Today `LogTableModel::data` answers the display role with `cellText`, which calls `m_log.row(row)` and pulls the whole time or text span out of the log. The font role calls `m_log.row` again for the same row. For a play datalog, the row is found anew by scanning its whole line. A view asks for several roles of every cell in a row, one after another, so a huge line gets scanned over and over. Then the full string is handed to the view, which lays it out on every paint.

I keep the last row asked for at hand. I add a mutable `m_rowAtHand` and `m_row` and have `logRow(row)` refill them only when the row changes. `setLog` sets `m_rowAtHand` back to -1 so a row from the old log is never reused. For the display role I add `shownCellText`. It clamps the span's length to `kMaxShownText + 1` before extracting the text, then passes the result through `shownText`. With one character beyond the limit, `shownText` still sees the text as too long and adds the ellipsis, and the megabytes are never copied out. Column 0 and out-of-range rows fall back to `cellText`. I could have left the cutting to the delegate, but then the whole string would still be extracted for every display request. `cellText` itself stays whole, so copy and save keep everything. I also give the table a `ShownTextDelegate`, as other lists now have, so any string that reaches it is cut the same way.

A test should pin down several things. A cell longer than the limit shows `kMaxShownText - 1` characters plus an ellipsis. A cell exactly at the limit shows whole. `cellText` still returns the full text. After `setLog`, no stale row is served.